The matrix tests are spread thin. The scaled-matrix decomposition test checks the angles and the scale but never the translation it gets back. Row normalization and largest-scale estimation sit in a separate catch-all "misc" test at the end of the file, even though they are also about scaled matrices. I want the scaled-matrix cases gathered into one test whose name says what it covers. That test should also pin down the recovered position, so a regression in the translation part of the decomposition gets caught.

Today the scaled-matrix test builds a matrix from position {4, 5, 6} and angles a, scales it by 30 on every axis, and runs vm_mat_decompose. It then checks ang against a within 5e-4 and scale against s within 5e-3. It never looks at pos, even though decompose writes it. Separately, MatMisc.NormalizedRowsAndMaxScale takes random_affine(2) and checks that vm_mat_normalize_rows gives an orthonormal result to 1e-5. It then scales by {2, 3, 4} and expects vm_mat_max_scale near 4 within 4e-3, since the estimate is good to about 12 bits. Both tests are about what scale does to a matrix, so one catch-all test for the second is a poor fit.

I plan to merge them into one test named after everything it checks: decomposition, normalization, and the largest-scale estimate. I'll move the normalize and max-scale lines in unchanged, with the same tolerances. The local matrix gets renamed to r because m is already taken by the decomposed const matrix, and the separate misc test goes away. I'll also update the comment above the test so it says the old asin trouble was in the decomposition.

The new check is pos against {4, 5, 6} with tolerance 0. That is strict. The translation is probably copied straight out of the matrix rather than computed, so any drift at all points to a real bug and not float noise. If the exact comparison turns out to fail, that needs a closer look rather than a wider tolerance. Nothing else in the file has to change.